When a FLAC source is cut short or has a damaged frame, the app reads it without complaint and plays or writes silence where the lost audio should be. A DDP image built from such a file therefore holds a quiet gap that nobody was told about, and playback hides the damage in the same way. The wanted behaviour is for a damaged or truncated FLAC source to be refused. The user should get a message that names the file and says it is damaged or incomplete, and an export should stop without leaving a half-written set behind.

Right now SourceReader::open treats every kind the same way. It builds the format with makeFormat and hands the stream to createReaderFor. For FLAC that is the framework's reader, and it passes damaged or missing frames off as silence. read() still returns true, and the caller's checks look at what the header reports, never at the decoded audio. So the DDP writer's "Error opening file" path never fires, and lost audio turns into digital silence in the image. I can't fix this from the caller side, because the framework reader gives the caller nothing to notice.

I'll add our own FLAC reader, FlacSourceReader, used only for Kind::flac, and keep the framework path for the other kinds. If it fails to open, reader stays null and the existing header check reports it. A file truncated at the end is the commonest case and is cheap to catch up front, since a seek to the end and a frame or two of decoding is enough. So open() will call checkEnd(), and if that fails it returns null with error text built by a new damagedText() helper: "File <name> is damaged or incomplete: <detail>.". Damage deeper in the file only shows during reading, so I'll route it through SourceIntegrity::failureOf on the reader. open() gains an optional damage out-parameter so that DDPWriter can tell damage apart from a plain open failure.

Other places need the same care. DDPWriter::writeRowAudio has to check integrity after every read, in both the 16-bit and the float paths, and fail with the damaged text before falling back to the generic error. The transport source probably needs a way to surface a failure once per source during playback. In tests I want a clean 16-bit FLAC copied bit-exactly into IMAGE.DAT. I also want three damaged cases: cut in the middle, a byte flipped inside a frame, and the first frame spoiled. Each should be refused with a single "Error" prompt whose message starts with the damaged-file text, and no set should remain afterwards.